When a barcode number is confirmed exactly as proposed, the number issued is always the one after whatever the active profile has stored. That is wrong when the proposal is already further ahead, and when the stored number belongs to another series. In those cases the user's proposal is ignored, or a number from the wrong series appears. A stored value with no number in it breaks the confirmation altogether. The issued number should be the proposal, or the number after the stored one when that comes later in the same series. Overlapping runs must still never issue a number twice, and the stored number must never go back.

Today `StoreConfirmedBarcode` handles a number confirmed unchanged inside one locked `UpdateString` on the profile's `tmbh` key. It returns `proposedNumber` only when nothing is stored. Otherwise it returns `gen::NextBarcodeNumber(stored)`. Taking the number after the stored one does stop overlapping runs from issuing one number twice. But it throws the proposal away. If the store holds ZX00000050 and the proposal is ZX00000101, we issue ZX00000051. If the store holds AB0009, we continue the AB series although the user is working in ZX. If the stored text has no trailing digits, `NextBarcodeNumber` fails, probably with the `VmError` it throws for that.

Inside the locked update I want to compute the number after the stored one and then keep whichever of it and the proposal is later, but only within one series. The series is the text before the trailing digits. If the two prefixes differ, the proposal wins. To compare the digit parts, I strip leading zeros, then compare by length and, at equal length, as strings. That keeps widths like ZX0999 against ZX0100 correct and avoids overflow on long numbers. It is simpler than parsing integers. A `VmError` from `NextBarcodeNumber` means the stored text continues nothing, so the proposal is returned. A number the user edited still goes through `WriteString` as confirmed, and the maker is stored as before. The header comment needs rewording: the stored number never goes back, rather than always being the last one issued.

A table test should pin down each case against a fresh settings file, with the profile named under `kvx`/`fwjg`. The cases are nobody in between, other runs issuing ahead, a proposal further ahead, the width change at ZX99 and at ZX0999 against ZX0100, nothing stored, another series, a stored text without a number, and a user-changed number that is stored even when it is lower. Each case should check the returned number, the stored `tmbh` and the stored `zzdw` maker.